The test that checks which layout values survive when settings are reset to their initial state looks at only some fields one at a time. Other fields, such as the count that was not kept, could change without the test failing. It should check the entire saved layout.

Right now, after editSettings(SheetSettings::initial()), the test loads loadCurrentSettings().layout. When kept is negative it compares the whole thing to SheetLayout{}. Otherwise it compares a handful of fields separately: sets or perPage (depending on box) against kept, perLine, printSize, lineSpacing, vertical, header and title. Whichever of sets or perPage was not chosen is never checked, and neither is any other member, so a reset that wrongly changes them would still pass. Since SheetLayout already has to be comparable for the SheetLayout{} check, I can compare the whole struct in both branches.

My plan is to build an expected SheetLayout with aggregate initialisation: perLine 3, ExtraLarge, OneAndHalf, then 0 and 1, which are probably the stored sets and perPage values, then vertical true, header false, and the title. I then write kept into sets or perPage according to box and make one QCOMPARE against either SheetLayout{} or expected. The positional initialiser depends on member order, so I need to check the struct's declaration. QCOMPARE on the whole struct also means a failure shows less detail unless SheetLayout has a printer for QTest.